The sprite motion code on the stage has behaviours that nothing guards yet. The tests do not show which pixels count as the sprite when deciding whether it has touched an edge or left the stage. They also leave out how auto-move intervals, repeated paths, the non-default edge modes and auto-rotation are timed. Handlers that destroy or refuse a sprite mid-step or mid-turn, invisible sprites, and partners with collisions turned off are not covered either. I want tests that fix each of these down, so that a later change to the stepping, turning or painting code cannot quietly break them.

The motion tests cover wrapping and end times, but several rules in stepping and turning are not asserted anywhere. The most subtle one is which pixels make up the sprite for the inside and edge checks. Colour-keyed pixels and fully transparent pixels (T = 255 in the 0xTTRRGGBB encoding the test pixels use, while the key itself is 0x00BBGGRR) should count for neither. A sprite whose only part beyond an edge is keyed or clear has not crossed it. A sprite whose only part still on the stage is keyed or clear has left. A test should assert that, including the colour key arriving in `frames[0].colorKey`.

For the pixel rules I want a small fixture, `PixelRulesTest`, with a 4 x 2 picture: one keyed column, two opaque columns and one clear column. Placing it at different x positions with the angle pointing right or left, then taking a single one-pixel `StepObject`, puts exactly one kind of column over the line. A table of cases compares the step flags against `kStepCrossedEdge` and `kStepLeftStage`, and checks that exactly the matching event (`kEventHitEdge` or `kEventLeftStage`) was raised. A sprite that is wholly transparent is a separate edge case. With no opaque pixels, only lying fully within the stage keeps it inside. It should step to touch each of the four edges with no flag, and one pixel further should give `kStepLeftStage`.

Handlers re-entering the stage are the next risk. If the left-stage handler destroys the sprite, `StepObject` must return `kStatusSpriteGone` rather than touching freed state. `SetObjectAngle` on a rotate-following sprite re-centres it. If the moved handler destroys it, the call must also report `kStatusSpriteGone`. If the will-move handler refuses, the sprite must stay at (40, 40) with its new 2 x 6 prepared size, and the repaint must cover the whole new rectangle. Comparing `Shown()` with `Reference()` after a paint checks that better than counting rectangles would.

Invisible sprites get a test of their own. They must not move, but they keep their motion state. `InvalidateSprite` on them must leave no pending update, and neither a real paint nor the reference composition may draw them. Their lifetime still runs, though. When two of them expire in the same tick, the third sprite after them in the list must still be moved in that tick. Removing entries while iterating is the classic place to skip one, so a single `Tick` should yield two will-destroy events and the third sprite at y 17.

Timing gets checks at exact tick boundaries, with ticks of 5 ms. A 30 ms interval moves nothing by 25 ms, one step at 30 ms, and nothing more one tick later. Auto-rotation by 10 every 40 ms shows 0 at 35 ms, 10 at 40 and 75 ms, and 20 at 80 ms. A path given a repeat count of 2 finishes one pass with the motion still active and no ended event, then makes the second pass, and only then ends with exactly one ended event.

For edge modes 2 and -1, I use a distance-limited move so that reaching the distance cannot explain the end. Crossing the edge should raise hit-edge and keep moving. Leaving should raise left-stage, stop the motion and raise one auto-move-ended event. Finally, a collision partner whose `collideAllowed` is 0 must never produce `kStepHitSprite` or a hit-object event. These changes are tests only; if any of them fails, the motion code probably needs a look at that point.